The entry-info fill for an MFT record decodes the four standard-information timestamps itself, reading raw little-endian words at fixed offsets from a zero-padded copy of the attribute. The project already has a parser for that attribute that other code probably uses. Both paths should decode it the same way, so a short or malformed attribute cannot be read differently in different places.

Right now FillEntryInfo zeroes a buffer of CMFTRecord::kStandardInfoSize bytes and copies in at most that many bytes from desc.m_pStandardInfo, clipped by m_dwStandardInfoLength. It then reads the creation, altered, MFT-changed and read times with ReadLE64 at offsets 0x00, 0x08, 0x10 and 0x18. This is a second, hand-written reading of the standard information attribute, and it can drift from ParseStandardInfo. I plan to build a CStandardInfo, let ParseStandardInfo fill it when the pointer is non-null, and copy its four time fields into the info. That leaves one place that owns the offsets and the length handling. I am keeping the null check, and I am assuming a default-built CStandardInfo has zeroed times. That needs a look, because the old code gave zero times when the attribute was missing or short. I also need to confirm that ParseStandardInfo zero-fills or leaves defaults for fields past the given length, instead of failing or reading beyond it.

The comment above the function also says it keeps the "flags" of the standard information, but nothing in this body copies any flags. I'll fix the comment so it lists the name and four times. A test should pin down a full attribute giving the right four times, a truncated one giving zeros for the missing times, and a missing one giving all zeros. The existing results must not change.